Progress reporting still passes text around as bare strings that are assumed to be code page 932 bytes. Nothing in the type records which encoding a string is in. Each sink (the window, the command line, the test recorder) has to remember to convert, and a UTF-8 or lossy string passed in by mistake shows up as garbled text. Progress lines, warnings and step timings should carry the user's text in a form that knows its own encoding, so that these mix-ups cannot happen.

Today the Progress interface takes std::string_view parameters named cp932Text for ReplaceFirstLine, AddLine, AddWarning and StepTimed. The only thing guaranteeing the encoding is the name and the header comment. Callers build these strings with toolkit::Sjis or splice in error.what() unchanged. The terminal sink calls toolkit::DisplayUtf8 on whatever arrives. An exception message in another encoding would go out garbled, and the type would give no warning.

The toolkit already has a user-text type in toolkit/user_text.h that knows its encoding, so I'll have the interface take const toolkit::UserText&. I'll also point the header comment at that file rather than spelling out the code page. I considered keeping string_view and adding overloads, but that would leave the raw-bytes door open, which is the very thing I want closed. AddWarning keeps its default of forwarding to AddLine. StepTimed keeps its do-nothing default, and SilentProgress still ignores everything.

Every implementation and caller has to change with it. TerminalProgress's stored warnings become a vector of UserText and get printed through DisplayUtf8(). The test RecordingProgress converts via Bytes(). In the app code, StepClock::Done takes a UserText as it is, and UnwrittenLayers and FinishCheck build their text through UserText::FromUtf8 and FromName. FinishCheck needs care: a RunError should pass on its Message(), while a plain std::exception's what() is library text and should be taken with FromUtf8Lossy. Tests should pin that warnings and lines arrive in the recorder decoded correctly, including an interrupted-check warning that carries an exception message.